When another process on the same machine holds a USB device, opening it here fails at once with DQXE_DEVICE_CLAIMED_ELSEWHERE, and nothing more happens. With inter-process coordination on, the library should ask the holding process to let the device go and then open it. If the holder refuses, the error should name that process. Each device should also remember which process it was released to.

Today, on LIBUSB_ERROR_BUSY or LIBUSB_ERROR_ACCESS, OpenUsbDevice throws DQXE_DEVICE_CLAIMED_ELSEWHERE, and a comment defers the handover to coordination. The factory side is gaining that coordination now. It asks the holder for a release and gets back the holder's pid, name and query port. When this process is the one releasing a device, the device has to record who it went to. So the device class in this header needs a small value type for the other process, plus GetClaimer and SetClaimer. ReleaseToOtherProcess would call SetClaimer after closing the link while keeping the device registered.

I'm making ProcessClaim a plain struct holding processId, processName and queryPort, with zero and empty defaults, so that a device never released reads as empty. I also add <string>. The accessors return and take the claim by value under deviceMutex_, the same way GetConnection does, because coordination threads may write it while request threads read it. A copy costs less than exposing a reference and is easier to get right. The struct sits in this header because the factory's ReleaseAnswer reuses it for the holder. A test should check that a fresh device's claimer is the default. It should also check that after a release, GetClaimer returns the pid, name and port that were given.